Render targets and depth-stencil surfaces cost memory they often never use. Every render-target texture keeps a full CPU-side copy of its pixels from the moment it is made, though most are never locked. Every depth-stencil surface takes its GPU storage at creation, even when it is never attached. Both should be paid for only when actually needed. A new render target must still read back as transparent black in every format, including where a freed target's pixels were. Making one must not disturb the colour write mask set for later drawing.

Today CreateTexture works out each level's pitch and offset, sums them into a total, and allocates m_Data of that size for every non-depth texture, render targets included. It then sets up the GL texture from that zeroed copy. So a render target is transparent black on the device because its zero bytes are uploaded, but the CPU copy then sits unused unless someone locks the surface. CreateDepthStencilSurface likewise generates a renderbuffer and gives it storage straight away, in D16 or D24S8, multisampled or not. UpdateTexture refuses a destination whose m_Data is null, which is fine today only because every non-depth texture has one.

For render targets I will stop allocating m_Data at creation and remember the total in a new m_DataSize. I will add EnsureData, which allocates the copy on first need. LockRect calls it after its argument checks and returns D3DERR_OUTOFVIDEOMEMORY if it fails. UpdateTexture calls it on the destination. UpdateTexture should also check that the source has data, since that is the copy it reads from. Without the zero bytes, the upload probably leaves the texture's contents undefined. A target made where a freed one had drawn could then show the old pixels. So the target has to be cleared on the device instead.

I could clear it with the device's own Clear on the current framebuffer. That would mean swapping the current render target in and out, and Clear honours scissor state. Instead, a small ClearTextureLevel binds a temporary draw framebuffer with the texture as colour attachment 0. It opens the colour mask fully, clears to 0,0,0,0, and puts the draw binding back. The colour mask is the subtle part. Forcing it to all channels would leave GL out of step with D3DRS_COLORWRITEENABLE, so I pass the render state's value in and restore the mask bit by bit from it. The clear colour I leave alone because Clear always sets its own. I also believe the scissor test is off outside Clear, though that is worth confirming. The clear runs before the existing glGetError check, so a failure there still releases the texture.

For depth-stencil surfaces I will create the renderbuffer name but defer storage. The surface records the GL internal format in m_PendingStorage. When AttachSurface is about to attach a renderbuffer with pending storage, it binds it and gives it storage, multisampled if m_Samples is set and plain otherwise. Then it zeroes the field. This only works if every path that binds a depth surface to a framebuffer goes through AttachSurface. I still need to check the StretchRect and depth-copy paths, and the one the texture module uses for its own surfaces. A surface whose depth is copied before it is ever drawn into would otherwise have no storage.

Separately, the ReadTextureLevel tail stays as it is. It restores the read binding and deletes its framebuffer, and the new helper follows the same pattern for the draw side.

Tests should pin down several things. A new render target in A8R8G8B8, A4R4G4B4, R16F and R32F locks read-only as all zeros. That should hold even right after a white-cleared target of the same size was released. With COLORWRITEENABLE set to red only before the target is made, a white texture drawn over opaque black must still yield only red. This proves the mask is restored from the render state. For depth, a surface made through the texture module and one made by the device alone must both depth-test correctly from their first use as targets. A depth copy between two such lazily backed buffers must carry the nearer drawing across.